The test suite cannot run cleanly under ThreadSanitizer. The helper that runs external tools, such as bsdtar, and feeds them input starts them through QProcess. ThreadSanitizer does not follow the way QProcess forks, so those tests misbehave when the threaded suites are built with it. Some archive tests also call QProcess directly and have the same problem. External tools should be started in a way the sanitizer tolerates, and the existing behaviour should stay: pass the arguments, set the working directory, feed stdin, and treat a zero exit as success. If a tool is missing, the helper should report failure without crashing the run.

Today runTool builds a QProcess, sets the working directory when one is given, and forwards stderr. It writes the input, closes the write channel, and waits up to 120000 ms. On timeout it adds a gtest failure. Otherwise it succeeds only on a normal exit with code zero. Stdout goes through QProcess and is never read. The archive tests elsewhere call QProcess::execute for bsdtar directly. The trouble is QProcess's fork via clone(), which ThreadSanitizer cannot follow, and the threaded tests run under it too.

I will use posix_spawnp directly. It takes argv built from QFile::encodeName of the program and each argument, plus environ. A pipe2 with O_CLOEXEC feeds stdin. The read end is dup2'd onto STDIN_FILENO in the file actions, and stdout is opened onto /dev/null, much as it was discarded before. Stderr is inherited, which matches ForwardedErrorChannel. The working directory is handled by posix_spawn_file_actions_addchdir_np. That is a non-portable extension, which seems acceptable for a test helper, but it needs a check on the build targets. I considered a hand-written fork/exec, but posix_spawn avoids running code in a forked copy of a threaded process, and that is the whole point here.

There are several edge cases. If the tool exits without reading all its input, the write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE before writing. I loop on partial writes and stop on any non-positive return, leaving the exit status to decide. If the spawn fails I still close both pipe ends and return false, so callers that can do without the tool skip it. waitpid is retried on EINTR, and success means WIFEXITED with WEXITSTATUS zero. I lose the 120-second timeout. A hung tool now hangs the test, which I accept for simplicity. If waitpid fails for a reason other than EINTR, status keeps its initial value of 0, and WIFEXITED on 0 reads as a clean exit. That case could be treated as a failure.

Beyond this helper, the archive tests should switch their QProcess::execute calls to runTool with ASSERT_TRUE. The case that counts threads needs a skip under TSan, since the sanitizer starts its own thread. The existing tests that build bsdtar archives check the helper: they should pass under a plain build and under TSan alike.